A new connection's first message, handshakes included, is bounded only by the server's first_message_timeout. When idle_timeout is shorter, or first_message_timeout is None, a fresh connection that sends nothing can sit longer than idle_timeout allows for any later message. The first message should keep to the sooner of the two limits as one deadline from the start, with no separate allowance for the wait before its first byte. When neither limit is set, it stays unbounded.

Today both setup and handle read first_message_timeout straight off the server. setup passes it to connection_for, and handle builds a FirstMessage from it to bound the TLS and key handshakes. The header comment on connection_for says a None there means "the idle time-out alone bounds it". That suggests the wait before the first byte may get idle_timeout as time of its own, with the rest of the message then timed separately. A short idle_timeout is therefore not respected for the first message, and if first_message_timeout is unset the handshakes in handle have no deadline at all. I want a single value computed in one place: the smaller of the two, or whichever one is set, or None if neither is. Both call sites then agree on it.

I'll write a helper, first_message_due, that reads both attributes. If first is None it returns idle, which may itself be None. Otherwise it returns idle only when idle is not None and compares strictly less than first, so ties keep first. I'll use zk::compare so ints and floats both work. I also need to declare it in the header with a comment. The connection_for comment about None probably needs another look, because the Connection side may still give the pre-byte wait its own idle budget. Tests should cover four cases: idle shorter than first ends a silent connection at idle; first None with idle set bounds the handshakes; both None stays unbounded; and equal values still behave.